When standard output cannot be written, for example when it goes to a full disk, `--help`, `--version` and `--css` still end with status 0 and print nothing. A script cannot tell that anything went wrong. These should fail with a distinct exit status and a message on standard error, and the help text should list that status next to the others.

A mistaken command line (an unknown option, a stray argument, `--data-dir` with no value) should be reported with status 64, as with `--css`. The program should not first try to open a window, which fails on a machine with no display.

Today every message goes through a small `print` helper that calls `fputs` and then `fflush` and ignores both results. The CSS printer in the other file has its own copy that uses `fwrite`. So output to a full device looks like success: the help or version text is lost and the status is still 0. The same gap affects `--css`. On failure, `runWithoutWindow` even goes on to write whatever `output.css` holds after reporting the error on standard error.

I want one shared routine, declared in the header, that writes all the bytes and says whether they really went. It has to check three things: that `fwrite` returned the full size, that `fflush` returned 0 (with a buffered stream, the write usually "succeeds" into the buffer and only the flush fails), and that `ferror` is clear. On top of that sits a routine for standard output. On failure it names the program and says "无法写到标准输出" on standard error, then returns a new exit status of 74, sysexits' EX_IOERR. If that message itself cannot be written, there is nothing more to do, so its result is ignored. The help, version and CSS paths all return what this routine gives, and the CSS path returns early on a failed conversion instead of also printing the body. The help text for the editor gains "74 无法写到标准输出。" next to the other statuses.

The second problem is in `needsWindow`, which runs before any application object exists. It parses and throws the result away. A wrong command line therefore still asks for a window, and the mistake is only told once the GUI application is up. Without a display, that may never happen. I would rather have a failed parse return false, so the mistake is told by the windowless path with status 64. The same goes for positional arguments: neither program takes any, so a stray word should also mean no window and be rejected there.

Making the parse result count has a catch. The raw argv still holds the options Qt's application object takes for itself, such as `-platform offscreen`, `-style` and `-reverse`. The parser knows none of them, so a valid run with `-platform xcb` would now look like a mistake and lose its window. I strip them first. The value-taking ones are dropped together with the next argument, or on their own when written with `=`. The flag-only ones are dropped alone. Both one-dash and two-dash spellings count, and argv[0] is left alone. The value-taking list has to cover both the core GUI options and the widget-era ones like `-display` and `-geometry`. Whether it exactly matches what this Qt version consumes is worth a second look.

I considered building a throwaway QCoreApplication inside `needsWindow` to get the cleaned arguments. But that creates an application object before deciding which kind to create, which is the situation this function exists to avoid. A plain filter over argv is simpler.

Tests should pin down both halves. `--bogus`, a bare `extra` and `--data-dir` with no value must each give 64 with empty stdout and a hint mentioning `--help` on stderr, and they must not depend on a display. The fetcher given `--css`, which it does not know, must also give 64. With stdout pointed at `/dev/full`, `--version` and `--css` on a valid settings file must give 74 with the message on stderr. That check relies on `/dev/full` existing, so it is effectively Linux-only.